Erasing everything in a big drawing (ERASE with ALL) is slower than it should be, and part of the cost is the undo journal. Every append or erase entry is as large as a modify entry, because each one has room for a saved object state that it never uses. Undo records should be small and cheap when most of a group is erases. Undo must still restore modified objects exactly as before.

Today each `ZcDbUndoJournal::Entry` is built as {kind, stub, state, flag}. `recordModify` puts `filer.data()` into the entry itself. `recordAppend` and `recordErase` push an empty `{}` state, which still takes the full size of the state member. An erase-all produces one erase entry per entity, so the group's entry vector is mostly empty state objects that get allocated, moved and destroyed for nothing. My plan is to keep the filed-out data in a separate `g.states` vector on the group. The entry then holds the stub, a `std::uint32_t` index into that vector, the kind and the flag. With that order the entry should pack to 16 bytes, as long as the kind enum's underlying type is small, which I need to check. Append and erase entries store index 0, and nothing reads it.

I prefer an index to a pointer or a variant. An index is smaller, and it stays valid when `states` reallocates. The `Entry` declaration and `Group` have to change wherever they are defined. `undoOneGroup` reads `g.states[it->state]`. Anything else that reads `state`, or that merges or splices groups, still needs a look, because moving entries between groups would have to rebase their indices. A test should mix modify, append and erase entries in one group, undo it, and check that each modified object gets back its own state. A size check on `Entry` would also help.